Some test source lines run past the project's column limit. In the number-formatter test for non-numeric texts, the array of texts and the EXPECT_LE assertion are too long. They should be wrapped to fit the limit so the tests read consistently and pass formatting checks. Test behaviour must stay exactly the same.

TextsThatAreNoNumbersAreShownCut builds an array of inputs that are not numbers. These are a run of thirty open parentheses, fifteen parentheses followed by a 6, a lone minus, "e", "1e5", "..", and a degree sign. For each notation from NotationNormal through NotationBinaryDec, it checks that the main part of FormatDisplay's result is no longer than kDisplayWidth, with the notation streamed into the failure message. Both the array initializer and the assertion overflow the line width. The expression-evaluator tests have the same problem with their EXPECT_EQ lines. This is purely a layout issue.

I'll wrap the array after the ".." element and put the degree sign on a continuation line aligned under the first element after the opening brace. I'll move the `<< notation` message to its own line, indented one extra level. That is the same continuation style I'm using for the evaluator assertions, so the files stay consistent. No strings, bounds or loop limits change. The existing tests pinning the same behaviour is the real check.